When the due-date reminder comes up and the user answers Yes, the program opens the download page only if it manages to save the new due date. If the settings cannot be written (the settings lock is blocked, the settings folder is read-only, and so on), Yes silently does nothing, and the user gets no page and no explanation. The wanted behaviour: Yes, the default answer, always opens the download page. The stored date stays as it was, so the reminder comes back on the next start, and no error message is shown.

Today the single-call test for the reminder expects the download URL to be opened only when `stores && asks && yes` all hold. The "write fails after Yes" row in particular expects no page. The process-level test for odd settings locks checks that the settings bytes stay untouched when the lock is blocked, and its comment says the page "stays shut". So both the program and its tests currently tie opening the page to a successful save of the next due date.

That tie is the problem. Opening the page is what the user asked for when answering Yes. Saving the date is bookkeeping whose only purpose is to keep the question from coming back too soon. If the bookkeeping fails, the honest outcome is that the question comes back, not that the user's answer is ignored. I want the implementation to open the page whenever the user answers Yes and to attempt the save independently. A failed save changes nothing on disk and stays quiet. An error dialog is the other option the code invites, but it would interrupt start-up over something the user cannot fix and does not care about, so I keep "no complaint".

In the unit test, the expected list of opened URLs then depends only on `asks && yes`. The row comment needs rewording to say that the page opens, the reminder comes back, and nothing is reported. The on-disk expectations stay as they are. When the store fails, the file bytes must still equal what they were before.

The process-level test needs two things. First, a new case where the settings folder itself is read-only, so the failure comes from the directory rather than the lock file. The path for "settings folder" resolves to the absolute directory of the settings file. I set its permissions to owner read and execute only. An account that can write anyway, such as a privileged one, would make the case meaningless, so I probe by trying to create a file inside it and skip the case if that succeeds. I also restore owner write permission on the way out with a scope guard, so the temporary home directory can be removed afterwards. The guard has to run on every exit, including the skip and failed verifications. For the settings-bytes check, "settings folder" joins "settings lock" as a location where the date must stay unchanged.

Second, every row now checks whether the page actually opened in the first run. The opened URL probably shows up on the child process's standard error in this test environment. I accumulate that output and wait until it contains the download URL. When a due date is set, the wait is bounded by `processBound`, and the answer must be Yes by default. When there is no due date, I wait zero time and expect no URL. This applies to every row, including the directory lock, the other user's lock and the strange lock objects, so all of them pin down that the page opens regardless of why saving fails. The collected stderr goes into the failure message to make a miss readable.

The second run must still see the reminder, because the date was never stored. The existing idle run that follows probably covers that already, but it still needs a look.